When a module's reply arrives without its closing CR, the received text is taken as soon as the line goes quiet for a moment. For a module that normally ends its replies, a pause mid-reply (as USB adapters produce) splits one reply into fragments, and the status cannot be read from either. A reply without an end should wait for the rest, however long the pauses, up to a fixed bound. A module that has not ended any reply on the current connection should still be heard after a short quiet gap. Tests should check this without waiting in real time.

Today `MSComm1_OnComm` feeds each arrival to `replies_`. Whenever text is pending it restarts `replyQuiet_` with its fixed interval, and when that fires the unfinished text is taken as it stands. The port test can only check this with `QTest::qWaitFor` on real time. The cause is that the assembler knows nothing about the module. A quiet gap is the only signal it has, so a long pause looks the same as the end of a reply.

Simply lengthening the quiet interval would slow down modules that never send CR at all. So I want the assembler to remember whether it has seen a reply ended on this connection. If it has, a pending reply falls due at the reply bound. If not, it falls due after the quiet gap. The assembler takes its times from an injected clock, and the form asks it when the pending text is due. The timer is then set to the time remaining rather than a fixed interval. A separate entry point checks whether the text is due and re-arms the timer if it is still early. When a module that ends its replies is cut off at the bound, a `REPLY-CUT` note is emitted, so the cut text is not mistaken for a normal reply.

The test switches the form's clock to simulated time. It then pins down the boundary exactly. At one millisecond short of the bound, the received text is still the previous whole reply. At the bound, the pending "ver" is taken. Other events still leave the text alone. After closing and reopening the port, a module with no ended reply is heard after exactly the quiet gap. Other tests that wait on real time for poll time-outs should move to the same simulated clock.